The hex-text helper declarations in this header and the code around them, including the tests, are not formatted consistently with the project's formatting style. Several lines are long. Comment alignment is slightly off. The sources should be brought into line with that style so formatter runs stay clean and reviews only show real changes.

In this header, the declarations of toHexText, toSpacedHex and fromHexText carry trailing comments aligned one column further right than the formatter places them. The behavior of these helpers is fine, and their comments stay as they are: the sample "55FF0006...", the spaced form, and the note that fromHexText reads pairs and ignores an odd last digit. Only the whitespace before the comments moves, so the comments line up at the column the formatter picks.

This change is purely about layout. It does not rename anything or change any signature. The same formatter pass reflows the test sources too: long QCOMPARE calls, data rows and lambdas get wrapped to the column limit. Adjacent string literals split across lines still concatenate, so the expected strings are unchanged. No new test is needed. The existing frame and acknowledgement tests should still pass untouched. A formatter check should report nothing left to do afterward.